CaImAn imports carry no frame rate today, even though the file states one under /params/data/fr. The rate should be picked up so playback can run at the recording's real pace. A missing or unreadable rate must never stop the import; it should just stay unknown.

Right now importCaiman builds the layout from /estimates/A and hands the traces straight to assembleRecording. The SourceLayout that arrives there has frameRate left at 0, which counts as "not known". The NWB and suite2p readers now fill that field, so CaImAn should too. CaImAn keeps the rate as the dataset /params/data/fr. I read it only if it is a dataset and present() says it exists, and I accept it only when it holds exactly one number.

The rate only sets the pace, so I wrap the read in a try that swallows ImportError. A malformed or odd-typed value then leaves the rate unknown and the traces still load. Unlike the component checks above, it does not abort the import. I don't check for a positive value here, because the layout comment already treats a non-rate as unknown. Whether assembleRecording really ignores zero or negative values still needs a look. Tests should cover three cases: a scalar fr that comes through, a missing fr, and an fr with the wrong shape or type, where the import succeeds with the rate unknown.